When signing in with OAuth from the SMTP settings, the browser opens and the settings window is locked until the sign-in finishes or the wait runs out. If the browser is closed or the page goes elsewhere, the user cannot stop waiting, and a wanted stop would only come back as an error. The user should see a waiting box with a Cancel button, and cancelling should not show an error. Separately, tokens that live less than five minutes are fetched again before every use. They should be reused until well into their lifetime.

Today prijaviUPregledniku starts the authorization-code flow, opens the browser, and spins a local QEventLoop. Only three things end that loop: the grant arriving, an error through kraj, or the cekanjeMs single-shot timer. The caller in the SMTP settings form disables the whole window around prijavi so nobody can click twice, and that leaves the user with a frozen window and no way out except waiting for the timeout. prijavi calls prijaviUPregledniku(p) with only the provider, so the wait length comes from whatever default that function has.

I want the wait to be visible and something the user can stop. The simplest option inside this function is a QProgressDialog with a 0..0 range, which shows a busy indicator with a Cancel button. It should be window-modal on a parent the caller passes in. Because it is modal, the form no longer has to disable itself. Its canceled signal can go through the same kraj path the timeout uses, so the loop ends the same way and the flow is torn down the same way. I turn off autoReset and autoClose so the dialog does not close or reset itself behind my back. I destroy it right after the first petlja.exec(), before the 200 ms pump that lets the listener's reply page reach the browser, so the box is gone while that finishes. The parent is optional: with a null roditelj no dialog is made and the behaviour is as before, which keeps headless or test callers working. I give the dialog an object name so a test can find it.

Cancelling is not a failure the user needs to be told about. So the result records that the user gave up. prijavi turns that into an empty error string while still returning false, and the caller can tell "nothing to report" from a real message. The OAuthTokeni struct needs that flag in its header. The form caller has to pass itself as the parent, and it has to stop treating an empty error after a false return as something to show. prijavi now passes the wait explicitly as 300000 ms along with the parent.

The second problem is in pristupniToken. A cached access token is returned only while it has more than 300 seconds left. A provider that issues tokens living five minutes or less therefore never gets a cache hit, and every send costs a refresh round trip. I keep the five-minute margin for normal tokens, because a run may take that long. For short-lived tokens I renew in the second half of their life, so the threshold becomes the smaller of 300 and half the issued lifetime. That needs the lifetime as issued, so the cache entry gains a seconds field that zapamti fills from the time left until istek when it stores the token.

An edge case: the new field defaults to 0, and with 0 the threshold falls to 0, so the token would be used right up to expiry. Every place that puts an entry into pristupi() has to fill the lifetime too. The refresh path further down pristupniToken probably inserts as well and needs a look so it does not leave entries without a lifetime.

Tests should pin down these cases. Pressing Cancel on the waiting dialog ends the sign-in promptly, with prijavi false and an empty error. A real failure still reports its text. No dialog appears without a parent. A token issued for, say, a minute is reused in its first half and refreshed in its second, while a long-lived token still renews within five minutes of expiry.